Downloading a folder's messages costs one IMAP round trip per message, because the scan asks for each body with its own UID FETCH. On a large mailbox or a slow link that makes the initial sync far slower than it should be. The bodies of a header batch should be requested with one command, and each body should still be handled as it arrives so memory stays bounded. If the server leaves a message out, or refuses the command, the missing ones should be retried individually and skipped if they still fail. A reply that cannot be trusted should end the connection.

Right now handleBatch calls download for each header that passes shouldFetch, and download calls fetchRawMessage(uid). That sends a single-UID FETCH and waits for the tagged reply before the next message is requested. The cost is pure latency. The fix is to collect the wanted headers of a batch, send one UID FETCH over the UID set with (UID BODY.PEEK[]), and pass each literal to a callback the moment it is read, so only one body is held in memory at a time. I won't buffer the whole batch and return a vector. Headers over maximumMessageSize are still skipped before the request, so they never enter the set.

Reading a multi-message reply is harder than reading a single one. Untagged EXISTS or FLAGS lines can arrive between bodies and have to be read past. The UID item may come before BODY[] or after the literal, so if the header line has no UID I look in the rest of the line after the literal. A literal that is not BODY[] is read and dropped. There are three cases where the reply no longer lines up with what was asked, and in each I cancel the connection and throw serverRejected with "Unexpected message in reply": a UID not in the request, a UID already delivered, or no UID at all. The same goes for a second literal on the rest line, except that the error says "Unexpected literal in reply". A malformed or oversized size ends things as it does today. When the tagged status arrives, OK or NO alike, I return the UIDs still pending, in request order. A NO with EXPUNGEISSUED shouldn't lose the messages that did come.

In the driver, download then looks up each missing UID's header and retries it once with fetchRawMessage. It keeps the existing rule: a serverRejected error on a still-usable session becomes a skip, and anything else is rethrown. The processed count must move only once per message, including for bodies delivered through the callback.

Tests at the session level should cover four things. A body's literal split across reads. An OK-looking line inside a literal that must not end the reply. Untagged lines between bodies, and UID after the body. A UID the server never sends being returned, and a NO still returning the rest. Separately, looping over a foreign UID, a repeated UID and a missing UID should show that the first body is delivered, the error names the unexpected message, and the session is unusable afterwards. At the driver level, a batch where one UID is absent should lead to a single retry and then a skip entry.